The "input" macro command remembers the last entered text only inside the Qt panel. A batch run, or any interface without a panel, gets nothing: $input is not set. The remembered text should belong to the macro state so every interface starts from it. Where no panel is shown, $input should take that text.

Today QtUi::inputPanel keeps the last answer in a private member, lastInput_. It seeds the dialog with that member and overwrites it with the dialog's text. The memory therefore lives in one interface. The base Ui returns nullopt, so the input command in the macro code leaves SV["input"] untouched when no panel exists. I could keep lastInput_ and add similar state to each Ui subclass. Instead I'll move the state into the macro side as M->inputText and pass it in as a preset. The panel then only shows the preset and returns the field's text, and the command stores the answer and always assigns $input from inputText.

This means widening the virtual signature in Ui, QtUi, WindowHost's forwarder and ScriptedUi. ScriptedUi should also record each preset so tests can check what the field held. The Qt test needs to check that the dialog starts with the given preset, not the last answer.